The system volume tests do more than check the volume arithmetic. Next to the rounding and clamping cases they carry a hand-written fake backend, a test of which backend gets picked, and a test that reads whatever audio the build machine happens to have. The rest of the suite is being trimmed to shared fixtures without overlapping checks, and this file should match. It should keep only the percentage conversion checks and the PulseAudio restart check that does not run on Windows. That keeps it short and makes its results the same on every machine.

Today the file defines a `FakeBackend` in an anonymous namespace. It counts how often `open()` is called and reports a fixed percent and a name. `firstBackendThatOpensServes` feeds a `SystemVolume` three of these and checks several things: the volume reads 0 before `initialise()`, `open()` runs twice, and the second backend ("works", 42) wins. A list with only a failing backend leaves the name empty and the volume at 0. `machineWithoutAudioReadsZeroWithoutHanging` builds a default `SystemVolume` on the real machine. It only asserts a value from 0 to 100, and 0 when no backend opened.

The second test is the weak one. Its outcome depends on whether the host has an audio server or a sound card, so it shows little about the code and a lot about the environment. The first test is about how backends get chosen, not about volume figures. It also needs its own fake, which is the kind of local scaffolding the other test files are giving up in favour of shared support code. Other tests in the suite, such as the scene stream test, now get their sensor manager through a shared readout fixture. I'll drop both slots, both bodies and the fake. That leaves `pulseVolumeIsRoundedAndClamped`, the data-driven `mixerRangeIsRoundedAndClamped`, and the non-Windows `pulseVolumeReturnsAfterServerRestart`.

I could keep the fake and only delete the machine-dependent test. But the fallback order is a small piece of logic, and pinning it with a bespoke fake here cuts against the consolidation. Before I drop it, I still need to check whether anything else in the project covers the rule that the first backend to open serves and that no backend means 0. If nothing does, that is a gap to note, not something I should claim is covered.

Other things need a look as well. With the fake gone, the includes for `VolumeBackend`, `<memory>` and `<vector>` may be unused in this file, so I need to check the top of it. The `private slots` list must match the remaining functions, or moc and the linker will complain. What stays should still cover rounding and clamping at the range edges and recovery after a server restart.